Two things in the label editor need to change. When Labels.lua is empty, the editor only says it cannot read the settings. The simulator cannot use such a file. The editor should say plainly what is wrong, in the interface language, and offer to replace the file with the default settings, keeping a backup copy. Nothing should be touched unless the user agrees.

Reload has a related problem: it throws away typed but unapplied edits without warning. It should first ask whether to apply them, discard them, or cancel.

Today the empty-file GUI test expects exactly one information message. That message must contain the Japanese "cannot be read" wording and the window's own name for the near symbol setting. That is all the user gets: no explanation that the file is empty, and no way out. The simulator still cannot use the file, so the user is left to repair it by hand. The new message table carries a question for this: it names the fault, says the simulator cannot use the file, offers Restore Default, and notes that a copy goes to Config/View/LabelManagerBackups. The test should follow that question rather than the old message.

I want the test to pin down several things. It expects exactly one asked question, read through expectOneQuestion in GuiTestBase, which collects texts with dialogs::takeAskedQuestions. The question must contain "Labels.lua は空です" and the button word "デフォルトに戻す". No plain message may be shown as well, so the user is told once and not twice. The default answer is not Restore Default, so after the question labelFileBytes() must still be empty. That last check is the important one: the editor must never overwrite the user's file on its own, even a useless one. The existing checks stay as they are: the blank fields and the empty stylesheet of pushButton_blue_color.

Reload now asks about unapplied changes first, using the new Apply/Discard/Cancel text. Every reload test that types something before triggering actionReload needs a preset answer, or it would stop at the question. I use dialogs::presetAnswer(1) with the comment "discard what was typed". Index 1 should be Discard in that button order, which I still need to confirm against the dialog code.

The other reload tests keep their expectations after discarding. With a self-linked config, the "could not be read again" message still appears. With the file removed, the "no longer in … Config" message still appears. In both cases the field still shows 25000, because the failed reload does not replace the values. In the profile-switching test, discarding lets the reload bring back 40000 and the checked navy box.

Finally, the expected geometry of lineEdit_value_far_weapon becomes 81 wide instead of 71. It probably needs to match a widened form, and I must check it against the form file.